When a backup or sync run fails or is stopped, including a stop right after its size-only pass, the task file keeps its old last-run time, as if the run never happened. The task's recorded time should reflect every run that actually started, whatever its outcome.

BackupRun::Abandon disconnects the destination and forgets the FTP password, but it never saves the task's run state. So a run that fails or is stopped leaves LastRunTime untouched in the task file. I'll call task.SaveRunState() at the end of Abandon, after the password is forgotten. SyncRun::Abandon needs the same call. The runner thread needs it too, where a run ends after its prescan, except for restores. A test should make the destination lie below an existing file so the run fails, then check that the saved task's LastRunTime no longer holds the seeded value.

While here, Scope decides KeepLinks with an inline check on dtype and the rb kind. The contents browser needs that same rule so it lists links the way the backup holds them. I'll move the check into TmDestination::KeepsLinks() and call it from both places, so the two cannot drift apart.